Panels can't bind to a slide sound's volume and mute flag, or to an audio fade's timing. Changes made through the setters aren't announced, so bound controls go stale, and there is no way to read or write these values by key. Panels need to see changes. A cleared field (nil) should leave the value alone, and values of the wrong type should be rejected.

Right now QVAudioAttribute is only Coding. setVolume and setMuteAudio just assign m_volume and m_mute, so nothing is told when they change. I'll make the class an mv::Observable too, and wrap each assignment in a ChangeScope keyed "volume" or "muteAudio" so observers hear the new value. I'll override valueForKey and setValueForKey for those two keys and pass any other key up to Observable. A nil value from a cleared panel field goes to setNilValueForKey, which should leave the value unchanged; I'll check that it does. Conversion uses toDouble with its ok flag for volume and canConvert<bool> for mute. I send writes through the setters rather than the fields so the change is announced.

QVAudioFade needs the same thing for "timestamp" and "duration". Its setters clamp to the slide, so the ChangeScope has to open after the clamp, just before the field is assigned, so that observers get the clamped value. I'll add a read-only "identifier" and fall back to the attribute's keys for the rest. Tests should check which changes are heard, that nil is ignored, that a wrong type or an unknown key returns false, and that clamped fade times are what gets announced.